The `render` command accepts `--size` values up to 10000x10000 pixels. A picture that large is a memory hog and no longer a useful image. The allowed maximum should be lower, 5000 pixels per side. An oversized request such as 9000x9000 should be refused with the usage message.

Right now ParseSize accepts a size when the width is at least 200, the height is at least 150, and both are at most 10000. The comment above the check already says the aim is to stay a picture and not a memory hog. At 10000x10000 that is a hundred million pixels for a single PNG, which works against the comment, so I am lowering both upper bounds to 5000. The minimums stay as they are. I could cap the total pixel count instead of each side, but a per-side limit matches the existing form, keeps the usage text simple, and is easy to understand.

The usage text in CliStudyRender spells out the range, so it has to say 200x150 to 5000x5000 along with the check. The default of 1200x900 remains inside the range. The test should pin down that 9000x9000 now gives cintCliUsage with "Usage" in stderr. That value sat inside the old limit, so the test separates the new bound from the old one. A test at exactly 5000 would probably also help confirm the bound is inclusive.